Line justification with kashidas happens inside the verse drawing routine, so nothing checks it without drawing a whole verse. I want its rules tested directly. The last line is never stretched. A line with no kashida places, or one that is already full, is left alone. At most two places stretch on any other line, and the stretch must never push a line past its target width, including on 2× screens where one spare point cannot be split. I also want a check that a double-density font gets its own top tashkil padding but the same character height as a plain one.

Today `drawVerseImageFromBytes` works out each line's stretch inline. Take A as `line.actualWidth`. If the line is not the last, has kashida places and satisfies 1 ≤ A < width, the count becomes 2 and D is ceil((width − A)/2). A D of 1 is bumped to `SCALE_FACTOR_`. If D*count would overrun, D is floored to (width − A)/count. Otherwise the original `kashidaCount` is kept and D stays 0. That arithmetic is a pure function of A, the target width, the place count, whether the line is last, and the scale. I am pulling it out as a static on `ArabicFont` that returns a count and a width, and the drawing loop will call it. This lets me test it in a table with no database or context. A fixture that draws verses and inspects pixels would only test the same numbers indirectly.

The logic must not change. The last-line test becomes `n + 1 == lines.size()` passed as a flag, which is the inverse of the old guard. The cases I want pinned are these. A last line or an already-full line keeps its place count and gets width 0. No places gives {0, 0}. Twenty spare points gives two stretches of 10. Twenty-one spare would give 11 each, which overruns, so it drops to 10. At scale 2, two spare points bump D to 2, which overruns, so it floors back to 1. One spare point at scale 2 or scale 1 ends at 0. Four spare at scale 2 gives 2 each. Every case should also satisfy A + width·count ≤ max(A, target), which is the "never overrun" promise. As far as I can tell the D == 0 branch cannot be reached once A < target, so the table exercises the bump-and-floor path instead.

Separately, I need a check that the scale seen at construction is what counts. I will set the screen scale to 2.0, build a style 5 font, then restore 1.0 and build a style 0 font. Top padding should be 2 versus 3, and `CHAR_HEIGHT` should be equal. That needs the header that declares `UIGraphicsSetScreenScale`. These tests need no fixture, so they go in their own namespace block after `LayoutTest`.